The same range rules for entry boxes are written out by hand, as nested ternaries over Range, in many windows: refuse a negative value, compute nothing on 0, or both. One file even keeps its own private copy. These should become one shared set of rules so that every box behaves alike and the intent is readable at a glance.

Right now each Change handler in Puissance builds its Range inline. For couple and vit_couple a negative value gives Range::reject and anything else gives Range::compute. For puiss_couple, 0 gives Range::nothing, a negative value gives reject, and the rest gives compute. The same three patterns come back in Travail, Forces, Pressions, Viscosite, Longueurs, Angles, Moment and Temperature. Temperature has a local positive(rt::Single). I am adding static not_negative, non_zero and positive to Window, next to the Range enum, and taking rt::Double so that Single fields convert. Keeping them on Window stops every file from needing its own alias or helper.

Puissance then calls Window::not_negative and Window::positive. Its using Range alias is no longer used, so it goes, and the same alias goes in the other files that drop it. Behaviour must not change. positive has to check 0 before the sign. Moment's side effect of writing "0" to Text_result_mom happens before its return, so it stays. A test should pin, per rule, the result for a negative value, for 0 and for a positive value.